Grey TIFFs with an alpha channel decode wrongly when their photometric interpretation is min-is-white. The decoder inverts every sample, so a fully opaque image comes out fully transparent. The grey value also does not reach all three colour channels, so the picture gets a colour cast. Such files should decode to an opaque, neutral grey image with the correct brightness: dark where the file is dark, light where it is light. The test suite needs a case that guards against this regression.

In DecodeTiffScanlines, the min-is-white branch flips every byte of the scanline, and that includes the alpha sample. An opaque grey + alpha image therefore becomes transparent. The repack step for spp == 2 then picks samples with std::min(k, spp - 1). For k of 1 and above, that resolves to the alpha sample, so only red carries grey while green, blue and alpha all take alpha. I plan to invert only the first sample of each pixel, and to use a small per-channel source table that maps grey to R, G and B and alpha to A. Extra samples beyond RGBA stay dropped, as before.

To pin this down, the test helpers need a way to produce such a file. I'll add a writer alongside WriteRgbTiff. It uses the same libtiff calls and sets 2 samples per pixel, one EXTRASAMPLE_UNASSALPHA, PHOTOMETRIC_MINISWHITE, contiguous planar config and LZW compression. The stored values are 225 on the left half and 35 on the right, with alpha at 255 throughout. After inversion that gives 30 and 220. These match the dark-left/light-right expectations the grey JPEG case already checks, so the same tolerance on red applies.

The new colourKinds row should assert that the left pixel has alpha 255. That catches the alpha inversion. It should also assert that red equals blue, which catches the channel mapping that put alpha into blue. The existing brightness check then confirms the grey was inverted and not left alone. Unlike the grey JPEG, I won't require Format_Grayscale8 here, because the alpha channel means the output is probably a colour-with-alpha format.